When a window such as the contacts form asks a question (a message box or an input box), the dialog goes through the program's single shared presenter. It does not know which window asked, so it is not owned by that window and does not open above it. When it closes, keyboard focus does not reliably go back to the asking window, and typing can go nowhere. Every dialog a window asks for should belong to that window, open above it and give it the keys back. The program's shared presenter should stay as it is.

Today every caller goes straight to the shared presenter, as in Form1's `m_services.dialogs->msgBox(request)` and `inputBox`. A request carries no record of the window behind it. Whatever parents and shows the dialog can only fall back to the presenter's own window. I don't want to add a parent field to every request type, and I don't want to change every presenter subclass. Instead I'll add a thin `WindowDialogs` presenter that forwards each virtual (msgBox, inputBox, showOpen, showSave, showColor, showFont, showPrinter, showPageSetup) to the program's presenter. Around each call it sets a `QPointer<QObject>` on that presenter, exposed as `askingWindow()`. Real presenters can read it to parent their dialog, and nullptr keeps the old behaviour.

The edge cases shape the details. Dialogs can nest, for example a question asked while another window's question is open. So `ask` swaps the value in with `std::exchange` and puts the old value back afterwards, rather than clearing it. If someone builds a `WindowDialogs` on top of another `WindowDialogs`, the constructor unwraps it through `dynamic_cast` to the underlying program presenter. That way the marker is always set on the one presenter that actually shows dialogs. Both the stored window and the marker are `QPointer`s, so a window destroyed while its question is open reads as null and not as a dangling pointer. The non-virtual convenience overloads of msgBox, showColor and showFont need `using` declarations, or the overrides would hide them.

Form1's message, CheckEmailAddress, Command6 and Command7 become `platform::WindowDialogs(*m_services.dialogs, this)`. The real presenter still needs to be checked so that it parents and activates from `askingWindow()`. The test fake that wraps a real presenter should forward the same asking window. Tests should pin down the visible behaviour. After a question closes and leaves no window active, reactivating the frame must put focus on the kept document's editor so that typed keys land there. A fake question window should confirm that it takes the activation and then leaves none active.